The tests no longer build against the production types. Archive entry names and fault text are no longer `std::string`, so comparisons and declarations that assumed `std::string` fail to compile. The extractor tests need to be brought into line so they compile and keep checking the same behaviour: the entry order, the names, and the reading of the own directory.

The production side has moved off `std::string`. Judging from the other tests, `ArchiveEntry::m_name` is probably a name type that is no longer a `std::string`. The fault out-parameter of `ReadOwnDirectory` now takes the project's `String` type. In this file, the callback-order test compares `entry->m_name` directly with `entries[index].name`, which is a `std::string`. That comparison probably no longer resolves, or gtest cannot print it. The own-directory test declares its fault as `std::string`, which no longer binds to the parameter.

I take the smallest fix that keeps the assertions the same. I wrap the name in `std::string(...)` so `EXPECT_EQ` compares two `std::string`s and prints them on failure. I declare `fault` as `String` so it matches what `ReadOwnDirectory` expects. The other test files get the same treatment, with `std::string(...)` or `std::string_view` at the comparison points. What the tests assert stays unchanged: the callbacks still run with the last entry first, and only the archive setup started from is read. Nothing new needs pinning down. It is enough that the suites compile and pass.